The password dialog behaves differently in its two modes. Before an action, every wrong password is counted in the account and audited, and the third one locks the account. On the lock screen, wrong entries are not counted in the account: three of them end the program, but a restart starts the count again and the account is never locked. Both modes should count, audit and lock the same way.

A second problem: when the database cannot record the count, for example because the disk is full, guessing must still be limited. The user should be told that the attempt could not be recorded, and the third wrong entry should still end the program and keep the account locked.

Today the check mode already keeps its wrong entries in the account. Each one writes a refusal audit line, the stored ErrorsNumber rises, and the third entry writes the lock line and sets State to 锁定. The lock mode only counts inside the dialog. After three wrong passwords it writes the single line "用户退出|用户验证密码错误退出软件", and the account stays 正常. The existing test, thirdWrongPasswordEndsTheProgram, pins exactly that split. The "lock" row expects only the exit line and state 正常. Closing the program and reopening the lock screen therefore gives a fresh three tries, over and over.

I want the lock mode to go through the same path as the check mode: count in the account, audit each refusal, lock on the third. Both rows of the existing test should then expect the same five audit lines and the state 锁定.

The existing checkCountsInTheAccount test covers only check mode, so I am turning it into a data-driven test with a check row and a lock row. The lock screen has no 取消 that leaves the dialog, so in that row I model a restart of the program by destroying the first dialog and opening a second. The test pins four things:
- the two warning texts, which show the count carried over from the first dialog;
- ErrorsNumber stored as 2 after the second wrong entry;
- two refusal audit lines;
- after the right password, ErrorsNumber back to 0 and State still 正常.

The harder case is a database that refuses the update. If the count cannot be stored, re-reading it from the account would give unlimited guesses. So the dialog has to keep its own count of wrong entries in memory as a fallback and act on whichever count is higher. The in-memory lock must also hold for a later dialog, so the right password gets "用户已被锁定!" even though the stored State still says 正常.

I simulate the failure with a trigger that aborts every UPDATE on UesrManagement. Because that memory outlives the database reset between tests, each row needs its own account, 钱七 for check and 孙八 for lock. Otherwise a count from one row would leak into the other or into later tests. In this test I expect the warnings to carry the appended notice "\n本次尝试无法记录，请联系管理员！". The exit hook should fire exactly once, on the third entry, with code 0. The audit should hold only the exit line. That suggests the refusal entries are written in the same transaction as the count and vanish with it; I should confirm that this is how the shared check behaves.

The same fallback belongs in the main Login dialog, which shares the lock rule, so its test needs a matching case with its own user. Other tests that deliberately type wrong passwords, such as the report-signature ones, may now need to reset the count in init so one test does not push another's account toward a lock. I also need to check how a lock reached through another dialog interacts with clearing a signer's report signature. The lock should probably stand even if that clear fails, rather than being undone with it. The tests around that clear need another look as well.